When the telemetry GUI gets a stop signal from the terminal or a process manager, it dies on the signal's default action. It never goes through a normal window close. It should shut down as if the window had been closed, so the usual close handling runs and the program exits cleanly.

Right now main constructs the QApplication, shows the MainWindow and enters the event loop without touching signals. The termination signals therefore keep their default dispositions and can hit any thread. QApplication may start threads of its own, and any thread can take the signal and end the process with no close event on the window. The command-line tool is getting the same treatment: it blocks these signals first thing in main so every thread inherits the mask. I want the GUI to match. That means calling BlockStopSignals before QApplication is constructed, because blocking afterwards would leave threads that already exist unmasked.

Once the window is shown, CloseOnStopSignals(window) hooks signal delivery into the event loop so that a stop signal closes the window. I would rather do this than run a handler that calls into Qt from signal context, because that is unsafe. Both helpers live in a header I'm adding under ui/. That header probably shares the blocking logic with the CLI one, which still needs checking. A test should send SIGTERM to a running instance and check that the window closes and the process exits with its normal status. It should also check that signals arriving before the window is shown are not lost.